A new user starts with an empty folder of saved brushes and palettes. The starter set already gives them some background tiles and textures, but there are no brushes or palettes to load until they make and save their own. We want the first run to also give a handful of ready-made brushes: a soft round, a hard round, a pencil, chalk, bristle and scratch. It should also give a few gradient palettes: rainbow, greys, warm and cold. Each should load through the normal load dialogs exactly as a file the user saved would. That way the program is useful straight away and shows off what brushes and palettes can do.

Today, userFolder creates the user's folder under Quirinova_24. For "tiles" and "textures" only, it copies the *.jpg files from starterSetFolder into that folder. The "userdef" folder, where saved brushes (.QBR) and palettes (.QPL) live, is created empty. The starter-set generator writes only JPEG tiles and textures, so there is nothing to copy even if userdef were included.

I will extend the generator to write brushes and palettes into a userdef output folder. I do not want to hand-write bytes in the file format. Instead, each brush starts from a default BrushForm, is changed the way a user would change it, and goes through form.apply. brushFileBlocks then turns the result into the file body, and saveUserFile writes it. For that, the header needs brushFileBlocks, plus a matching loadBrushFileBlocks. Palettes are built from colour stops, interpolated linearly into a GradientPalette, and written with fileBody. Because the real writers produce the files, they cannot drift from what the loader expects. userFolder then treats "userdef" like tiles and textures. Its file filter has to drop the *.jpg pattern and copy every file, since the new files are .QBR and .QPL.

The test should pin down that this really works end to end. It calls userFolder("userdef") into ws.directories.ImageUser and runs RebuildUserFileLists. Each expected brush must appear in brushFileDescriptions, padded to 30 characters, and each must load with its expected Style and Size: Soft round 1/24, Hard round 2/12, Pencil 2/2, Chalk 3/16, Bristle 5/20, Scratch 1/30. ws.brush is reset between loads so that a stale value cannot pass. The test also checks that Chalk sets a nonzero Random and that Scratch sets Scratch to 1.

For palettes, the test reads each description, expects exactly four, and checks each name is present. Loading Greys must give 0x000000 at entry 0, 0xFFFFFF at entry 255 and 0x808080 at entry 128. That last value probably depends on the stops and on the rounding in the interpolation, so it is worth checking. One edge case is that the copy only happens when the folder does not exist yet. Existing users will not get the starter files, and the test relies on the fixture giving it a fresh base folder.